The tool palette controller's accessor for the colour-panel accessory is named vekCPAccImageView, which says nothing about what it returns and misleads anyone reading callers. Give it a name that matches what it returns. Also drop the unused tool-panel size helper, so the header reflects what is actually used.

The header declares `vekCPAccImageView()`, which simply returns `m_colourAccessory`, a `ColourPanelAccessory` pointer that stays null until `setupColorPanelAccessory()` runs. The name hints at an image view, not an accessory, so callers like `VekMainController::performAction` for "addDefaultPatterns" read oddly. I am renaming it to `colourAccessory()` so it matches the member and the comment above it. The behaviour stays the same: an inline const getter with the same return type and the same null-before-setup contract. The caller already calls the setup function first, which still matters. I also want to remove `toolPanelSize()`, which only wraps `frameGeometry().size()`. I believe nothing uses it, but I still need to search the project to confirm that before deleting it.

Every call site of the old name has to move over, or the build breaks. The compiler will catch any I miss, which is reassuring. Separately, `selectedRepeatType` in the main controller is moving from `int` to `RepeatKind`, so its declaration in that controller's header needs a look as well. A test should check that triggering "addDefaultPatterns" still sets up the accessory and adds the default pattern colours.